The million-row list benchmark times how long it takes to list a huge archive and how responsive the window stays while it does. It says nothing about browsing that list afterwards. With folder browsing in the main window, two costs now matter on very large archives. One is rebuilding the folder tree from the listed rows. The other is a filter keystroke applied across all folders, which may stall the window. The benchmark should also report both. For the filter it should give the total time and the longest time window events had to wait.

Today the benchmark opens the archive given on the command line, lists it into the window, and prints one line. That line has the row count, elapsed time, peak memory, and the view's pump-gap statistics, and then the program returns. Nothing exercises the folder browser. So a slow tree build or a filter that blocks the event loop for a long stretch would go unnoticed at the million-row scale this tool exists for.

After the existing report I want two more measurements, taken on the same window so no second listing is needed. First, I time building a fresh FolderTree by adding every row from window.fileModel()->rows(). I then read the top folder's filesBelow, so that any lazily computed totals are counted too. Second, I get the window's FolderBrowser, check its all-folders box, and type a filter string into its line edit. I keep calling processEvents until browser.filtering() goes false. To see how long events waited, I run a zero-interval QTimer whose handler records the largest gap between its ticks. That gap is the user-visible stall, which matters more than the total. Reusing the same setup as the larger benchmark suite's browse timings keeps the numbers comparable.

Edge cases: the filter may finish synchronously, and then the wait loop never runs. The timer then never ticks, so the longest wait is reported as 0. Printing browser.countText() shows the filter actually matched something, so a trivially fast empty result stands out. The new measurements need the FileListModel, FolderBrowser, QCheckBox, QLineEdit and QTimer headers. It is probably worth confirming that fMain exposes browser() and fileModel() publicly for this use.